The stability label under the pH reading has a fixed place on the form. When an alarm is shown there, a long text such as "Not responding since 10:02:45" is wider than the label at its usual bold size, so the end of the message is cut off. That end holds the time the alarm began, which is the part the operator needs. The whole alarm or stability text should always be visible within the label's existing space.

In ShowAlarmState the label lbStability gets either the alarm text from AlarmStateText or the plain stability text. Its font stays at the bold 11-pixel size set in BuildAlarmControls, inside a geometry fixed at 130 by 16. Longer alarm texts simply overflow that width and get clipped. I would rather not move or widen the label, because its place on the pH tab is fixed. Word wrap won't fit in 16 pixels of height either. So I'll shrink the font only as far as this text needs. For each new text I start from the normal size, which I'm naming as a constant shared with BuildAlarmControls. Then I step the pixel size down one at a time while QFontMetrics::horizontalAdvance says the text is wider than the label. I stop at a floor of 8 pixels so the text never becomes unreadable.

Starting from the full size on every call matters. If I didn't, a short stability text after an alarm would keep the small font. The floor means a very long text could in theory still overflow, but the loop never goes below it. The font is taken from the label itself so boldness is kept. The tests should check, for both the "Above … since" case and the "Not responding since" case, that the advance of the label's current text in its current font is no wider than the label.